The device simulator always gives a perfect network link, so clients are never tested against lost, damaged or delayed datagrams. When impairment is requested in the options, the simulated UDP traffic should be degraded. On shutdown, the simulator should report on standard error what the impairment actually did.

Right now the Simulator owns an event loop, stop signals, a frame log, the UDP device hosts, an optional broadcast listener and an optional serial host. run() just runs the loop until a stop signal arrives. Nothing in the UDP path can degrade traffic. I want one impairment object owned by the Simulator, created only when the impairment options are active. Each UDP device host and the broadcast listener borrow it by raw pointer, which is why it has to outlive them. Placing the impairment_ member before udp_devices_ and listener_ means it is destroyed after them.

I considered giving each host its own impairment. I chose a single shared one so there is a single summary that adds up everything. The listener only sees incoming search frames, so it gets just the received side. The serial host is left alone.

After loop_.run() returns, an impaired simulator prints the summary to stderr. An unimpaired run prints nothing there. Tests should check both cases: no stderr output without impairment, and a summary that matches the counts when impairment is on.